The PKCS#11 kit trusts too much of what a module says, and it gets shared logins wrong. Today a second login on a token that is already logged in counts as a failure. Two kit objects on one module do not share the token's login, so one logging out can end the other's. The kit should accept an already-made login only with the right PIN, and only the last session out should log the token out. It should re-ask when a signature buffer turns out too small. It should refuse signatures that do not verify with the certificate's key. One listing should have an overall limit. Token and library texts should be cleaned before they are shown. A module that cannot do its own locking should get one call at a time. These failures hit users with buggy or odd tokens.

Right now sessionAndLogin expects a second kit.login on a session that is already logged in to fail, even though the log says "C_Login: CKR_USER_ALREADY_LOGGED_IN". That is wrong once a second screen opens its own kit object on a token the first one already logged in to. The PKCS#11 login belongs to the token, not to the session, so the second object finds the login already made. So I am changing that expectation: already logged in counts as a login, and the log line stays. The catch is that the module gives that answer before it looks at the PIN. So the kit cannot take CKR_USER_ALREADY_LOGGED_IN on its own as proof. A wrong PIN like "000000" or "1234567" has to come back as a failure, with lastReturnValue equal to CKR_PIN_INCORRECT. The kit needs some record of the login it made, kept per module, to check the PIN against.

Logout follows the same sharing. sessionsShareTheTokensLogin pins it down. The second object's logout succeeds without a C_Logout in its log, and the first one still signs afterwards. The last one out logs out with "C_Logout: CKR_OK", and after that signing fails. An object that never logged in gets false from logout and leaves the other's login alone. That last case matters because a naive counter would let a stray logout take the token down.

The remaining tests run through the fake module placed in front of SoftHSM. A small FakeInFront guard sets QM_FAKE_PKCS11_BACKEND and unsets both variables when it goes. Its misbehave method selects a failure mode from the moment it is called, which can be partway through a test, after a clean login.

"sign-size-short" makes the size query name a buffer that is too small. The kit should ask again while the operation is still alive and get a 256-byte signature that verifies. It should note "asked again" in its text, and the next signature on the same session must still work. "sign-always-too-small" must end in "C_Sign: CKR_BUFFER_TOO_SMALL" rather than looping forever. "sign-garbage" must be refused because the result "does not verify with the certificate's public key". That means the kit verifies each signature before handing it on.

For listings, "find-repeat" hands the same objects out again and again. With the test PKI that has to hit "more than 4096 certificates". With one certificate grown by 20000 bytes it has to hit "take more than 16777216 bytes". In both cases numCerts must drop to 0 rather than keep half a list. A normal listing beforehand has to stay within the limit. For texts, "label-controls" must come out as "GoodVendorevilHidden" in manufacturerID, libraryDescription and the token label. That means cutting at a NUL and removing line breaks and reversal marks. I compare the whole strings so that both over-cleaning and under-cleaning show up.

Locking is the hardest to test. I let one object's login hang in the fake module through "hang-login" and have a second object run discover beside it. The fake module needs exported hooks to count calls that are waiting, to release them, and to count overlaps; the test reaches them with dlopen and dlsym. For a module that locks, discovery finishes within 20 seconds while the login waits, and the overlap count goes up. With "cant-lock", C_Initialize reports CKR_CANT_LOCK, the kit still initializes, and discovery must not finish within 1 second. The scope guard always releases the hanging login, so a failure cannot leave a thread stuck.